In the table-driven URL-mapping test, a failing check does not always say which case it belongs to. Only the path check prints the IP, port, host and URL. The status and request-memory checks print just the URL, which can repeat across sites. Every failure should identify its full case the same way.

Right now each EXPECT_EQ inside the loop over cases streams its own context. The physical-path check prints ip, port, host and url. The status check and the path_in_request_memory check print only c.url. So a status failure for one site can't be told apart from the same URL on another IP or host. Copying the full message onto every assertion would work, but it repeats the formatting three times and invites the same drift again.

Instead I'll open one SCOPED_TRACE per iteration, right after MapUrl returns. It builds the context from std::string(c.ip), ":", c.port, a space, c.host and c.url. This probably relies on c.port being a C string, which I should confirm. Then I'll drop the per-assertion messages. The trace is scoped to the loop body, so each case's label goes away before the next one starts. I'm applying the same treatment to the request-variables read test, which had the same repeated pattern.